Computing the horizontal-load response at each depth point is slower than it needs to be. Every call to the layer state matrix evaluates exp(m z) again, even though the per-point factors already hold that value. The same exponential should be computed once per point and reused, with no change to the results.

In HorizontalLoadResponse::depthFactors I fill the point factors, including f.ep, which the comment ties to exp(m z). Then I call HorizontalLayerSystem::stateMatrix(m, f.z, f.nu, E), and that computes exp(m z) and its reciprocal a second time. This runs inside the integration loop over m, so the repeated exponential is a real cost. The layer system now has a stateMatrix overload that takes the exponentials ep and em directly. I use it with f.ep and 1 / f.ep, the same way the vertical response now passes f.e1. I reuse the stored factor rather than change the four-argument version, because that version still has other callers and now special-cases m z == 0 to give exactly 1.

I need to check that f.ep really is exp(m z) at the same z, and that it is set before this call. If it were a scaled value, S would be silently wrong. I also need f.ep to be nonzero and finite, which is true for ordinary depths. Computing 1 / f.ep should match the reciprocal the old code produced. A test should compare the Sc vector and the resulting stresses against the old path across a range of m and z, including z = 0, and expect them to agree to rounding.